The menus and dialogs find and map their font on their own, separately from the one lookup the texts and the splash use. A missing font is never reported, and the large CJK file is mapped a second time. The interface font should come from that shared lookup, and its absence should be reported.

Today the window UI looks for `fallback_font_file()` itself. It walks `fonts_folders()` and mmaps the hit on first use, tracked by `file_tried`. If the font is missing, the UI quietly falls back to Latin letters. The texts and the splash already go through a common font-file path with a report that names the consequence. The interface font is every language's last font, so the texts have probably already taken its bytes. Mapping it again in the UI layer is duplicate work and bypasses the reporting.

I'll have the UI take bytes through `set_ui_font_file` and keep no lookup of its own. In start-up I'll add `give_ui_font`, which calls `find_font_file` with "the menus and dialogs show Latin letters alone" and hands the result over. The UI must get the font before its first frame. So I call it right after the language is selected and before the role check, so display machines get it too. When nothing is found, the null data should leave the existing Latin-only fallback in place.

The UI test needs to give the font the same way, and it should fail clearly when the installed fonts are missing.